Several source files no longer match the project's formatter output. Some lines run past the line-length limit, the second parameter of `SearchIndex::matchRanges` is one column off from its opening parenthesis in both the declaration and the definition, and trailing comments on member fields are not aligned. This affects the search index, its header, the benchmark, the Kindle importer and the search tests. Please bring these files in line with the formatter so formatting checks pass and later diffs show only real changes. Behaviour must not change at all.

In `SearchIndex::build`, the running byte total adds the sizes of `annotationSelectedText`, `annotationUserNotes` and `annotationChapter` plus 3 on one long line. The `entries_.push_back` call puts its whole braced initializer on one line. In `search`, the `upper_bound` expression that finds which work a title hit falls in is wrapped by hand, and its closing `- 1` hangs at an alignment the formatter would not choose. The `segment` lambda computes its `end` on one overlong line. The continuation of `matchRanges` is misaligned by a single space. These are all whitespace problems. The likely cause is that the code was edited by hand and never run through the formatter.

I plan to run the formatter over every affected file rather than fix each line by hand. That gives output the tool reproduces exactly, so a later format run will not move these lines again. I accept its layout even where it looks clumsy, such as `- 1` on its own line at the end of the work-index computation. I could pull that subtraction into a named temporary to make it read better, but that changes tokens, and I want this change to be whitespace only. Then nobody has to re-check the logic of the title-term bitmask or the skip to `workBegins_[work + 1] - 1`.

The same run also touches the other files. In the header it realigns the `matchRanges` declaration and the trailing comments on `workText_`, `text_` and `entries_`. In the benchmark it realigns the word table and re-wraps the `library()` builder and the `printf` summary. In the importer it adjusts the `heading_` and `headingTextDepth_` comments and wraps the `SortKey::appendNumber` and `KindleHeading::parse` calls. In the tests it re-wraps the `work` helper, the `found` helper and the fixture's `index.build` call. I need to make sure that nothing inside string literals changes, especially the non-ASCII test and benchmark strings, and that no expression is regrouped.

No new test is needed, since the behaviour stays the same. The existing search tests, including case, accent and width folding and matches that span passage and note, should pass unchanged. The benchmark's printed summary should stay the same for the same seed. A formatter dry run over these files, if the project runs one, should report no differences afterward. That check is what stops the drift from coming back.